The main window's socket object still acts as the tariff programs' broadcast target. It only forwards each call-record line to the billing-client service. Call accounting now has its own service, and the billing menu commands already go to it. The sockets object should stop being a relay. Call accounting should hand call-record lines straight to the billing-client service, so the sockets object keeps only networking duties.

Right now MainWindowSockets inherits BillingClients, and its BroadcastToBillingClients override does nothing except call billing_.BroadcastToBillingClients(line). Whatever consumes call-record lines reaches the billing-client service only through this forwarder. That ties the capture side to the socket holder. It is also why the header comment describes the object as the one that hands lines to the tariff programs. Call accounting already owns the billing menu items (BilOld1, consulta1, Ligaes1, Histograma1), which are wired to CallAccountingService. So it is the natural owner of the broadcast too. The plan is to give it direct access to the billing-client service, described in the comment as Billing(), rather than keep a one-line pass-through.

I'll drop the BillingClients base, its include, the override declaration and its definition. I'll also update the comment so the construction order refers to call accounting rather than the call-record capture. Anything that took a BillingClients reference to the sockets still needs a look. The call accounting constructor probably changes to receive the service instead. A test should check that a call-record line given to call accounting reaches connected billing clients exactly once, as it did through the forwarder.